When a group list in a data file names a member at the scanner's 64-bit limits, adding the import offset to it can overflow. Such members should simply name no vertex, while the other members of that group still count. Both plain opens and imports should behave this way.

In Reader::Run the group loop reads each member as a std::int64_t and computes member + offset before it checks the range against 1 and nVertexSlots. The scanner saturates huge numbers at the 64-bit limits. During an import the offset is non-zero, so a member near INT64_MAX or INT64_MIN makes that addition overflow, which is undefined behaviour. I only form the sum when the member lies within ±2·MaxVertexNumber. Anything outside that band cannot name a vertex, so I map it to 0, which the existing v >= 1 check already rejects. This keeps a single range test and needs no checked-add helper.

The test imports a file with two vertices and a face, then a group line that holds +99999999999999999999, 1, -99999999999999999999, 2. Vertex 1 is the pre-existing vertex and stays ungrouped. Imported vertices 2 and 3 both land in group 1, and ExpectConsistent still holds.